Downloading recordings from the cloud is slow when there are many nights. Each night is written to disk, forced to disk, and then gets its own database commit, which forces the disk again. A first sync of a large account can take a very long time.

Separately, a night is refused outright when the cloud reports a branch code that differs from the one already stored for that recorder, even though the stored code is the one that decodes its files.

Downloads should commit many nights together and stay crash-consistent: never a row over an empty file, and never a file left without its row.

Today `storeCloudRecording` handles one night from start to finish. It rejects the night when the cloud's branch code is empty, or when it differs from the stored device's non-empty code. It returns `Deleted` if a tombstone exists and `AlreadyStored` if a row exists. It then parses the bytes with the cloud's code and writes the file through `writeWhole`, which is probably the synced write. Finally `addRows` inserts the device if it is unknown and then inserts the record, each apparently its own database write. That means at least two forced syncs per night, and the sync loop pays for every one of them.

The header now offers a `RecordDatabase::Batch` that gathers writes in memory and commits them in one transaction. Before that commit it syncs the written files, using one `syncfs` on Linux and per-file syncs elsewhere, and it reports a `BatchOutcome` per write. I take a batch and a `Done` callback here. The file goes down without its own fsync, through a new `writeUnsynced` that writes a `.part` file, flushes it and renames it into place. If a file already sits under the name with no row, it can only be left from an interrupted run, so I remove it before the rename. Then I queue the record and return `Stored`. The real result arrives later through the callback.

I could instead keep `addRows` and wrap its calls in a transaction held open across the whole download. The batch comment rules that out: no transaction may stay open across a network wait, and other threads have to get the lock between commits. So the writes wait in memory.

Because the row now lands later, the tombstone check moves to commit time. A deletion can arrive between the download and the commit, so an early check would be stale. When the commit reports `Deleted`, the callback removes the file. On `Failed`, it removes the file only if no row exists for `sn` and `checkTime` by then, since some other path may have stored that night in the meantime and the file then belongs to that row. The callback captures the database by reference and copies the path, serial and check time, because it runs after this call returns.

The branch logic changes too. The stored recorder's branch code wins, and the cloud's code is used only for a recorder not yet known or one stored without a code. `WrongBranchCode` now means only that neither source has a code. An unknown recorder is queued in the same batch as its night, built by a small `recorderOf` helper that `addRows` also uses now. Several nights of the same new recorder will each queue it, and I rely on the batch commit keeping the first insert.

`CloudSync` has to pass its batch and a done callback, probably one counting failures like `failureCountedIn`. It also has to stop treating `Stored` as final and call `commitIfDue` and `commit`. Tests should cover these cases:
- A run of several nights commits with rows and files in place.
- A tombstone added after queuing yields `Deleted` with the file gone.
- A failed commit removes the file unless a row appeared in the meantime.
- Two nights of an unknown recorder produce one device row.
- A stored branch code different from the cloud's still decodes and stores the night.
- A leftover file under the target name is replaced.